The same Unicode White_Space check and UTF-8 trimming logic is copied three times: in the engine's text helpers, in the tracker store, and in the logging sink. Keeping three copies in step is fragile. One shared trim should serve all of them, with tests checking it.

Today the engine helpers define `is_unicode_space` and `trim_unicode_space`. The tracker store has its own glib-based `is_white_space`/`trim_unicode`. The logging code has a private `trim` plus another `is_white_space`. All three use the same code point table. Each trims from the front by decoding with `decode_utf8`, or with `g_utf8_get_char_validated` in the tracker store. Each trims from the back by stepping over continuation bytes and checking that the decoded length reaches the end. Each stops at bytes that are not UTF-8. The logging layer already owns `decode_utf8`, so it is the natural home for one trim exposed from its utf8 header. The engine can depend on logging; the reverse would be wrong.

`is_blank` and `sanitize_folder_name` switch to the shared function, and so do `parse_entries` and `TrackerStore::save`. `trim_unicode_space` goes away. While in the log file I also move `write_all` out to `runtime::write_all`. The existing `IsBlank` test should call the shared trim directly. It should keep pinning down em space and NBSP at both ends, inner spaces kept, and "\xFF" not counted as blank.